The mirror engine's entry points carry names that say little about what they do. Starting a copy run can go through two members that do exactly the same thing, one of them named after a menu click. Several helpers have opaque or romanised names, and one takes a flag that callers always pass as true. Anyone reading the engine or its tests has to guess what each call means. I want one clearly named way to start a run and descriptive names for the helpers. Behaviour must stay the same, including every user-visible message text.

Right now a copy run starts through `MirrorEngine::CopyExec`. `M_Exec_Click` does nothing except call `CopyExec`. So the engine has two public doors into the same run, and the tests use both. The empty-destination test and the inner call in the nested-run test go through `M_Exec_Click`, and everything else uses `CopyExec`. Around them sit `ItemEnable`, which toggles the timer and the inputs together, and a `RunDepth` guard that raises `state_.runDepth` on entry and lowers it however the scope is left. `CopyFolderMain` handles one list entry, `CopyDiffFile` copies a file only when its time or length differs, and `GetFiles` walks a folder. In the tests `GetFiles` always gets `true` as its third argument.

None of this is a bug. The cost is in reading: the names describe neither the action nor the outcome, and the duplicate entry point suggests a difference that does not exist. I'll collapse the two entry points into one `runCopy` and drop the click wrapper outright. Keeping it as a forwarding alias would preserve the very ambiguity I'm trying to remove. `ItemEnable(bool state)` becomes `setControlsEnabled(bool enabled)`; the old parameter name clashed in spirit with the `state_` member. The guard becomes a general `ScopedCount`, because nothing about it is specific to runs. The per-entry, per-file and per-folder helpers become `copyEntry`, `copyFileIfChanged` and `walkFolder`, and the always-true flag on the walk goes away. On the form side, the integer `checkKakunin` setting becomes a boolean `keepCopyDates`. Its reset value of 1 maps to true.

The behaviour the run tests already pin down has to survive untouched. An empty destination only shows its message and leaves the caption and the timer alone. During the walk the caption reads "Tolvane：処理中", and afterwards it comes back as the countdown caption. A single trailing separator on the destination is trimmed through the field, but "/" stays as it is. Archiving happens only when the date-copy-compress box is checked. A missing entry is reported and the next one is still copied. The list count is taken once, so an entry removed mid-run reads as empty text. The run depth returns to 0, and the timer ends up disabled, when the program ends inside a run.

The tricky case is re-entrancy. The nested-run test starts a second run from inside `serveEvents` while the outer one is still walking. After the inner run finishes it expects inputs enabled and a depth of 1. That works only because the inner run re-enables the controls on its way out and the depth guard unwinds per call. Merging the two entry points must not add any "already running" check that would change this.

User-facing texts must not follow the renames. The messages still begin "GetFiles:" and "CopyDiffFile:", and those prefixes are part of what users see and what the tests compare. I'll leave the message constants alone. The `endAfterFailure` helper and its `platform/failure.h` and `<cstdlib>` includes leave the engine source along the way. I still need to check where its callers now get that behaviour, so that failures keep ending the program the same way.

For the tests, every `CopyExec` and `M_Exec_Click` call becomes `runCopy`, with the same expectations. The folder-walk, diff-copy and form-state tests switch to the new names as well. The diff-copy failure check is tightened so that it asserts exactly one message: the fixed text, then the platform's cause on its own line, with no further line break.